Sha256End and Sha256Take each carry their own copy of the code that fetches the finished SHA-256 digest from the library and copies it out. The two copies are identical, so any fix to one can easily miss the other. Make both share one path for reading the digest, with no change in what callers see: the same return values, the same closing or resetting of the run, and the same handling of null.

Right now Sha256End and Sha256Take repeat the same steps. Each returns false when run is nullptr, calls gcry_md_read with GCRY_MD_SHA256, copies Sha256Bytes into digest only if the result is non-null, and returns whether that result was non-null. The one difference is the last step: End calls gcry_md_close and Take calls gcry_md_reset. I'm moving the shared read into a file-local static helper, ReadDigest. End and Take will call it and then do their own close or reset. The helper is static because it doesn't belong in the public interface.

I could have passed a flag into one combined function to pick close or reset. That would make the shared code branch on what its caller is, which is harder to read than two small wrappers. One edge case to keep right: the helper returns early on nullptr, so each wrapper must check run itself before closing or resetting. Calling HandleOf on null would be wrong. Behaviour otherwise stays the same. The handle is still closed or reset even when the read returns null, exactly as it is today. A test should check that both functions return false on nullptr without crashing, that End gives the correct digest, and that after Take the same run hashes new input starting from a clean state.